The read-ahead keeps one shared pool of spare buffers for two kinds of use: holding a file's bytes as read, and building its new text. The two mix. A read can be handed a buffer that last held a new text, so it pays again to zero memory up to the file's length. A text can be handed a buffer sized by an earlier read. Reuse across a batch of middling files should stay cheap for both kinds, without the pool holding noticeably more memory than it does today.

Today `ReadAhead` owns one `BufferPool`, `m_buffers`. It is built with `kPooledBuffers` slots and a byte cap of twice `limits.bytes`. `Recycle` gives both `row.read.bytes` and `row.scan.text` back to it. `ReadWhole` takes from it and then resizes to the known length or to `kChunkSize`. `ScanRow` takes from it for the scanner's output, asking for the read size plus a quarter. The comment in `ReadWhole` already relies on a given-back buffer keeping its last file's length, so that resizing it down, or a little up, writes little or nothing. That only holds if the buffer came from a read. A new text is made from empty, so a text buffer that lands in `ReadWhole` probably has to be zero-filled up to the full length. That is wasted work on every such mix-up.

I'll split the pool into `m_readBuffers` and `m_textBuffers`. `Recycle` gives each buffer back to its own pool. `ReadWhole` takes only read buffers, and `ScanRow` takes only text buffers. Adding a tag to each buffer in one pool would be the other way, but two pools keep the rule plain and need no change to `BufferPool` itself. To hold the memory where it was, each pool gets a cap of `limits.bytes` instead of sharing twice that. I'll keep `kPooledBuffers` per pool and reword its comment to about one buffer per file for each kind. The member comment in the class should explain why the two kinds are kept apart. When `limits.bytes` is negative it still clamps to zero for both pools. Separately, the batch byte limit for runs without a durable sync is being capped lower elsewhere, so the buffers involved stay few.

A test should check that after a row is recycled, the next read gets a buffer that held read bytes and never one that held a new text. It should check the reverse for scans. It should also check that each pool stays within its own byte cap, and that an empty text given back does not disturb the reuse of read buffers.